The file-kind guess misreads some files. A DER file holding only two or four INTEGERs is always called a public key, but Diffie-Hellman parameters and ECDSA signatures have that shape too, so the wrong-import hint names a key that is not there. The PEM label scan searches the whole file once per known label, which is slow on very large PEM files. A "<type> PRIVATE KEY" block of a type outside the label list counts as no key at all. A bare key should be judged by its numbers, and the scan should take one pass.

Today derKind counts the INTEGER children of the outer SEQUENCE. When all n of them are INTEGERs and n is 2 or 4, it returns fileKind::PublicKey with no further check, reading the file as RSAPublicKey or as a DSA public value with p, q and g. That shape names no algorithm, though. DH parameters (p and g) and an ECDSA signature (r and s) both look like a bare RSA key, so the shape alone cannot decide. I will pass the INTEGER bodies to keyValues::plausible, using RSA for two values and DSA for four, and return Unknown when the numbers do not fit. The key loader's typeSpecificPublicKey is getting the same check, so the hint and the loader agree on what counts as a bare key.

One edge case: fileKind may see only a file's head, so an INTEGER can run past the end of the data. In that case I cannot judge the values, and I keep the old answer, PublicKey, rather than guess.

pemKind loops over the label table and calls d.indexOf on the whole buffer for every label. That is one full pass per label, and it is the cost that grows on a PEM file of hundreds of megabytes. I will invert it. The loop goes from one "-----BEGIN " to the next, reads the label up to the first "-----" on the same line, and looks that label up in the table. To find the markers, memchr looks for a dash, and base64 holds none, so the search moves at about the speed of reading the file. The scan for the end of the label stops at a newline or after MAX_LABEL characters (64, longer than any label in the table). It must also stay five bytes short of the buffer's end so the memcmp against "-----" never reads past it. A marker with no closing dashes on its line is skipped. fileKind::isDer uses the same search, so the marker search happens in one place.

The rule for which block decides keeps the old spirit: a key block decides at once, because a key file may carry its certificate in front of the key. Otherwise the first recognised label wins. This now means the first one in file order that is recognised, since Unknown labels are passed over. Before, it was the earliest position among the table's labels, which gives the same answer. The lookup becomes labelKind. I will also accept "<type> PRIVATE KEY" when EVP_PKEY_asn1_find_str knows the type. Such a file is then reported as a private key, and the loader can refuse it as a key of a type it cannot take instead of calling it something else.

Elsewhere, the loader is starting to use fileKind::isDer and fileKind::isKey to decide whether the PEM readers and the kdfBudget weighing run at all. That makes the accuracy of this classification matter more than a hint would. The header comment should say that only a bare key's few numbers are decoded and that PEM labels are read in one pass. I still need to check that keyValues exists with the signature I call and that the project links libcrypto here.

Tests should pin these cases down. DER DH parameters and a DER ECDSA signature must not be taken as public keys. Genuine bare keys must still be recognised, including RSA with exponent 3 and DSA with 2048-bit p and a 256-bit q. Small numbers and values that do not fit together must be rejected. A PEM file with a certificate followed by a key must count as a key, a file of non-key blocks must not, and an unlisted but known "<type> PRIVATE KEY" label must count as a private key.